When a project asks for run-time pointer checks ("RTC Pointers") on the Vireon but leaves out "Include RST 28", the compiler drops the checks without a word. The user then believes the program is checked when it is not. The compile should still succeed without the checks, but it should say once why they are missing, just as it already does for the Z180.

In `compile_and_load`, the fallback branch after the start-up layout warns only when `(options & 0x04)`, `start_up.debug`, `pointer_checking()` and `codegen_seam().cpu_flag() == 0` all hold. That covers one case: checks requested on the Z180 set while the debug kernel is in. The earlier branch is probably the one that actually builds the checks in, when the Vireon has the debug kernel. If RST 28 is not included, control falls through to this branch. There the CPU test fails on the Vireon and the `start_up.debug` test fails whenever the kernel is absent, so the request is silently ignored.

I'll loosen the branch to `(options & 0x04) && pointer_checking()` and pick the message by CPU. On the Z180 it stays `kMsgNoZ180PointerChecks`. Otherwise it uses a new message id, 7595, saying the checks need "Include RST 28". I prefer one branch with a chosen message over a second parallel else-if, so the "said once" guarantee comes from a single call to `report_warning_in_file`. A side effect of dropping the `start_up.debug` test is that a Z180 compile now also warns without the debug kernel. That seems right, since the checks are missing there too. The message table needs an entry for 7595. A test should set RTC Pointers on and Include RST to 0 on the default CPU, then assert the compile succeeds, the warning appears exactly once, and it does not appear when the option is off.